The start-up functions (`_Main`, `_InitFileTypes`, `_NewAppInstance`, `_MakeDefaultView`) and `FileTypes::_Initialize` begin with an underscore followed by a capital letter. C++ reserves such names for the compiler and standard library. The program should use ordinary names so it stays well-formed and portable.

`runProgram` builds the `platform::Runtime` and hands it to `_Main`. `_Main` runs `_InitFileTypes`, `_NewAppInstance` and `_MakeDefaultView` in a fixed order inside a try block, then enters `runtime.Run()`. `_InitFileTypes` only forwards to `FileTypes::_Initialize`. An underscore followed by an uppercase letter is reserved in every scope, so putting these inside namespace `quorvel` does not help. A toolchain is free to define such a name as a macro or builtin. I drop the leading underscore and keep the rest of each name. That is the smallest rename that fixes the problem and keeps call sites easy to recognise. `Main` differs from the global `main` by case and sits in `quorvel`, so it does not clash with it.

The rename is purely mechanical. The behaviour, call order and exception handling stay exactly as they are. Every reference has to follow: the header declarations, both `FileTypes` definitions (including the stub that throws `runtime_error`), the `FileTypes` header, and the tests and test helpers that call `NewAppInstance`, `MakeDefaultView` and `Initialize` directly. A project-wide search for any leftover underscore-capital names is still needed. The existing tests already pin this down. The file-type test checks that exactly two more types are registered with their values, and the others check that start-up creates the application and default view. They only need to build and pass under the new names.